When a save, move, delete, favorite toggle, paste, or attachment change fails, the app shows only the raw storage error. The user is not told which action failed, and a low-level database message means little on its own. Every failing storage operation should report what the user was trying to do (for example "删除失败") together with an understandable explanation of the cause. This should be consistent across the window, import/export, and the command line.

Each command handler in this file has the same shape. It calls a method on m_service, such as move, setFavorite, erase, moveToParent, addAttachment or removeAttachment, with a QString error. On failure it passes that error straight to showError. The user sees the service's raw text with no word on which action failed. With the database guard coming in, a damaged or read-only file makes these failures more likely, so that text will be seen more often. I want one place that turns an action label plus a storage error into readable text. That is the storageErrorText helper the command-line path and the open dialog also use. On the window, showStorageError wraps it and forwards to showError, so the status-line-or-dialog choice stays in one spot.

I considered formatting the text inside the service, but the service does not know the user-facing action, and the CLI needs the same wording without a window. So each call site supplies its own short Chinese label: 移动失败, 设置常用失败, 删除失败, 移入失败, 添加资源失败, 移除资源失败. saveCurrent, exportItems and importItems need the same treatment. Control flow stays the same: still an early return after the message. A test should force each operation to fail and check that the shown text begins with the matching label and still carries the underlying cause.